Long runs, such as extracting elements or adding many files at once, cannot be interrupted. The user has to wait them out even after seeing something go wrong. The window needs an "Arrêter" button beside the progress bar, and Escape should do the same wherever the focus is in the main window. Either way, the run should end after the step in hand.

The source lists also go stale when the shown folder changes on disk. If that folder is deleted, the list keeps showing it. The lists should follow such changes. When the shown folder is gone, the user should be told and shown its nearest existing parent instead.

Today the page view ends with a progress bar alone, and nothing lets the user stop the extraction or the multi-file add that drives it. The window also does not react when the folder shown in the file list changes or disappears. `showFileList` only sets the model's root path. Whatever the file model picks up on its own, nothing refreshes the source lists or notices that the root itself has vanished. Separately, `newPage` and `openPage` just run the file command. Placing stays disabled even after a page has come, because nothing turns it on afterwards. `files().newPage()` and `openPage()` probably already return whether a page was made, so I can enable placing only on success.

For stopping, I'll put the progress bar and a new stop button in one row, with the bar taking the stretch. The button starts disabled and forwards to `commands_->requestStop()`. The run code then has to enable and disable the button at its start and end, and honour the request between steps. That part lives with the commands and still needs a look to confirm it is wired.

Escape is trickier. A `QShortcut` on Escape would lose the key to a focused list or combo box, which consume it themselves. So while a run lasts I'll install the window as an application-wide event filter, through a small on/off slot that the run can call. The existing `eventFilter` gets a branch for key presses of Escape, taken only when the stop button is enabled. It also checks that the target widget's `window()` is this main window, so a message box raised mid-run keeps Escape for itself. Removing the filter when the run ends keeps the cost off ordinary use.

For the folder, I'll use a dedicated `QFileSystemWatcher` rather than rely on the file model. I need a single clear signal, including when the directory itself is removed. `watchFolder` drops every watched path and adds the new one only if it is a directory, so at most one folder is ever watched. `showFileList` calls it each time.

When `directoryChanged` fires and the shown folder still exists, I just refresh the source lists. If it is gone, I clean the path and climb `absolutePath()` until a directory exists, stopping at the root if the parent equals itself. I then add the trailing slash the rest of the code expects. I re-point the watcher to that parent before raising the warning. Otherwise a further change could queue a second message while the modal box is open. The warning gives both folders with native separators, and then the parent is shown through `showSourceFolder`. The folder handler goes through `runCommand`, like the other slots.

Tests should pin down several behaviours:
- Escape with focus in a list or combo box stops a run.
- Escape does nothing special when no run is active or when focus is in another window.
- The stop button is enabled only during a run.
- Creating a file in the shown folder updates the lists.
- Deleting the shown folder, or a chain of its parents, gives one warning naming the nearest existing parent and shows that folder.
- A cancelled new or open leaves placing disabled, and a successful one enables it.